This HtmlView test file does not follow the project's formatting style. Its class access specifiers sit flush with the class keyword instead of being indented, and one loop with a long body is crammed onto a single line. Reformat it to match the project style, with no change in behaviour.

The test classes RecordingDelegate, PageController and HtmlViewTest put their public: and protected: labels at column zero. The member functions below them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, so this file stands out and would keep producing noise whenever someone runs the formatter over it. In longText(), the for loop that builds forty paragraphs has its body on the same line as the header, and the line runs past the column limit. I'll split the body onto its own indented line. I'm not adding braces, because the formatter wouldn't add them either and braces would be a style decision of their own.

This is purely whitespace and layout. The loop bound, the string being built and every override stay exactly as they are, so no new test is needed. The existing HtmlViewTest cases should simply still pass. I should also check whether other test files were formatted the same way, so the style stays consistent across them.